Splitting a histogram with Otsu's method into three or more classes can hang. With ten classes, the most the statistics dialog offers, "Split ROI with Threshold > using Histogram Split" never finishes. The reason is that every combination of thresholds is tried, and that work grows as bins^(classes−1). The split should start at once for any number of classes. Its thresholds must be the same as the exhaustive search would give: the same criterion maximised exactly, each class at least one bin wide, and the lowest thresholds kept when several combinations score the same. The two-class case must not change.

Today `otsu` builds an ITK histogram from the bin counts and hands it to ITK whatever `segments` is. By the behaviour we see, that search walks every combination of thresholds in increasing order. This is fine for two classes. For ten classes over a hundred or a thousand bins, the number of combinations grows as bins^(segments−1), and the split never returns. I will leave the two-class path on ITK exactly as it is. Only `segments > 2` goes to a new routine, so nothing that works now moves.

The criterion I have to match is the classes' sum of frequency times squared mean. For each class I take the sum of count times bin centre (b + 0.5), square it and divide by the class mass. An empty class scores zero, and each class spans at least one bin. With prefix sums of counts and weighted centres, any class [a, e) scores in constant time. That suggests a table `best[k][a]`: the best score of bins [a, n) cut into k + 1 classes. Filling it directly costs classes × n² steps. That would do for a thousand bins, but a divide-and-conquer fill is simple enough. The criterion is the within-class sum of squares turned round, so it has the quadrangle property, and a class's best end moves right as its start does. I therefore fill each row by taking the middle start, scanning its allowed ends, and recursing on the two halves with the narrowed end ranges. That is about n log n per class. Ends stop at n − k so the remaining classes still get a bin each.

Ties are the subtle part. The exhaustive search keeps the first of equal maxima, which means the lowest thresholds. The argmax chosen inside the recursion only narrows the search and says nothing about which of several equal optima I return. So I rebuild the thresholds separately, from the left. At each start I take the smallest end e whose class score plus `best[k−1][e]` reaches the stored target, within a small relative slack for rounding. Choosing the lowest first threshold this way, then the lowest next one, gives the lexicographically smallest cut vector among the optima.

Edge cases need care. Empty bins make a class mass zero, and I guard that with a not-greater-than-zero test so it cannot divide by zero or produce NaN. In the recursion the range of ends can come out empty; then the end bound falls back to the larger of `eLo` and `a + 1`, so the halves still get sensible limits. The result starts with 0 and ends with `bins`, the same shape as before. The recursive lambda needs `<functional>`.

Tests should pin down both properties. The first is exactness against brute force: random 14-bin histograms with about a third of the bins empty, three to five classes, checked against every cut vector in increasing order with the first maximum kept. The second is speed: ten classes over a thousand bins must return at once, with strictly increasing cuts and the last one at 1000. An operation-level test should also drive the ten-class Otsu split through the ROI command with little processor time, and check that it produces its layers with a sensible first threshold.